The survey-geometry tests (which ISURV values are fixed loops, and which moving loops keep station 1's receiver offset) are written out as bare number comparisons in several stages, and the loop-frame setup has one. These tests should share one definition with the other control values, so the meanings cannot drift apart.

In set_up_loop_frame, the test `r.ISURV == 2 || r.ISURV == 3 || r.ISURV == 5` decides whether DXOFF and DYOFF come from station 1's receiver position relative to the loop centre. The forward geometry repeats the same literal set. The reason 4 is left out, that the coincident loop is its own receiver, is stated nowhere at this test; the comment says only "moving-loop surveys." That comment is wrong, because 4 is a moving loop too. I am calling the shared vocabulary predicate keeps_receiver_offset from the vocabulary header, not a local helper, because the data types and modes are already tested there. I am also rewording the comment to say what the set means.

Behaviour should not change. Exactly 2, 3 and 5 take the offset branch, and every other value, including 4, out-of-range values and INT_MIN, falls to the else branch as before. The vocabulary test table should pin this down for each value, including the neighbours 0, 6 and negatives and the 32-bit extremes. The forward geometry and the line plan's ISURV 3 comment get the same treatment. Other literal ISURV comparisons probably exist elsewhere and still need a look.